The exp and log benchmarks only time arguments that the first evaluation already rounds correctly, so the cost of the slower retry path (used when the first result sits too close to a rounding boundary) is never measured. I want benchmarks that time `_expq` and `_logq` on known hard arguments, one needing a single retry and one needing the second retry width, so regressions there become visible.

The current suite times `_expq` at fixed points such as the m320_0 and m22710_0 cases, `_logq` on an engine case and across binades, each with an MPFR counterpart. Those inputs almost certainly resolve on the first pass, so any slowdown in the retry logic would go unnoticed. Random or binade sweeps hit hard cases too rarely to measure them, so I am building the inputs by hand in the qfloat representation. For exp I use -2^-353: the result lies 2^-707 from a half-way point, which should force exactly one wide retry. For log I use 1 - 2^-351, which should need the second retry width. I zero the struct with memset first so every word I don't set is well defined. For log I fill mantissa words 1 to 11 with all ones and then clear the lowest bit of word 11. The exp input uses exponent 32768 - 352 with only the top bit of mantissa[1] set, and sign set to 0xFFFFFFFF for a negative value.

Each loop feeds the result through `benchmark::DoNotOptimize` so the call is not removed, and both are registered after the existing ones. I am not adding MPFR twins here, because the point is to watch our own slow path, not to compare. The benchmarks don't themselves show that these inputs really take one retry and two retries. That still needs a look, for example with a debug counter or a correctness test on the same values. The comment should state the expected retry depth for each input so a later change to the working precision makes it clear the inputs may need updating.